Every time the rules editor opens again, or another establishment is chosen, the station reads a competence's procedure tables from the database afresh. That is slow. Stations should keep the tables in memory and reuse them, but only while no station has changed those tables since they were read.

Today the values window's `grava` inserts the new values and commits. Elsewhere, writers call `RulesCache::invalidate()` or `Tabelas_Referencia_Alteradas()`. That only tells this process. A cache that outlives one opening cannot know whether another station wrote the tables, so a shared marker in the database is needed. Each writer bumps it inside the same transaction as its writes, through `Marca_Tabelas_Referencia(tr)` just before `commit`. That way a failure during the writes never reaches the marker. After the commit, `Tabelas_Referencia_Gravadas(tr.database())` lets this process record the new value. The other writers (imports, federal copy, rollover, upgrade marks) need the same pair.

The alternative is to compare data checksums or timestamps on each opening. That costs about as much as reading the tables again, so I use a sequence instead. A database without the sequence just falls back to reading every time. A test should check that a save bumps the marker. It should check that a failed save, which rolls back, leaves the marker unchanged. It should also check that a cache kept from before the save is not reused afterwards.